When a backup or a connection test fails because the serial port cannot be opened, the user gets only the bare text: "BRAK POŁĄCZENIA Z URZĄDZENIEM", or "Błąd numer 62: nie można otworzyć portu szeregowego COM7". Nothing says which device was tried, why the system refused it, or what to do, for example that the device does not exist and should be plugged in and picked from the list. The message should keep its current text and add a line below it naming the device, the system's reason and the remedy. The log should keep both on one line.

Right now `BackupFlow::run` builds its messages from fixed text. When a modem fails to come up it warns with `kNoConnection`. After the backup it shows `backup_result_text(command)`. `test_connection` makes one `no_connection` warning up front, before any command has run, and returns it when `ModStart` fails or when `ONrKasy` returns nonzero. Neither path uses what the failed command tells us about the port. So the user sees error 62 with no device path and no reason. On Linux, what COM7 maps to is not obvious from the name.

I am putting the hint next to the existing text with `with_hint` from the port-failure header. It takes the text, the `CommandOutcome` from `last_outcome()`, and the serial device. `serial_device_of(record, form.values)` gives the chosen device, or what COMn means. It gives nothing for WiFi/LAN or the LAN multiplexer, so network links should get no serial hint. That decision probably lives in `with_hint`, which would then leave the text alone; I still need to check that.

In `test_connection` the message can no longer be built ahead of time, because the hint depends on the command that has just failed. I am turning `no_connection` into a lambda that reads `last_outcome()` at the moment of failure. For the after-backup message I reuse `command`, which is already taken once. The form shows the hint on a line of its own. The log gets the same message through `log_line`, and the tests expect a single line with a blank in place of the newline, so I need to confirm `log_line` joins it that way. The device-query path takes a hint separately through `no_device_question`.

The tests should pin down several cases. Error 62 with a missing /nonexistent/tty should give the exact text, a newline, then the hint. The log should have them on one line. A test or a modem backup that fails should start with "BRAK POŁĄCZENIA Z URZĄDZENIEM\n" followed by the device hint. A /s run should log the hint in CP1250.